Two data-driven tests in the criteria test class split a character on its own drawing, guided by one known part. They repeat the same dozen lines: load both drawings, register the part, gather the parts found at the ending and the beginning, then decompose. The copies have started to drift. One checks how many parts were found and the other does not, and the two phrase the part's decomposition call differently. Please make both tests share one way of doing this guided split, so that a fix or change to it happens in one place.

Both test bodies load the HanziWriter outlines for the character and for the part. Each wraps the load in QVERIFY2 with a local error string. Each then builds a KnownParts, adds the part under its stroke classes (part[2]) with its medians, its own decomposition and its code (part[1]) keyed as PartKeys::First, and computes OwnRoots from a plain decomposition of the character. It collects endingOf plus beginningOf, the latter taking the first code letter, and finally decomposes with those parts. The first test compares the count to one before decomposing. The look-alike test never checks the count.

This belongs in the anonymous namespace beside splitOnOwnDrawing, as a free function that returns a Decomposition. That helper already returns the split on its own drawing, so the new one fits the same shape. It takes the roots, the character, its code, its classes and the part's three-string list. It also hands the found parts back through an out-parameter, because the first test still wants to assert there is exactly one. I considered returning a pair or a struct. An out-parameter keeps the call sites short and matches how found parts are already passed by pointer into decompose.

QVERIFY cannot be used inside a helper that returns a value. QTest's macros return void from the enclosing function. So a drawing that fails to load has to come back some other way. I'll return a default Decomposition whose reason field is filled by loadStrokeOutlines. The caller's existing QVERIFY2(d.ok(), qPrintable(d.reason)) then reports the load error text just as before. This relies on a default Decomposition not counting as ok(). I need to confirm that, probably by checking how ok() is defined, since a default that reads as ok would let a load failure pass silently. The short-circuit keeps the character's error from being overwritten by the part's load.

One order changes in the first test. The size check used to come before decompose, so a wrong count failed before the split's reason. Now d.ok() is checked first and the count second. If nothing was found, the guided decompose presumably behaves like an unguided one. The failure message may differ, but the test still fails on a wrong count. On a load failure, found stays empty and the ok check fires first, which is the more informative report. code[0].toLatin1() assumes a non-empty code, the same as before.

The look-alike test passes lookAlike where the other passes part. Its current body spells the part's decomposition call on several wrapped lines, but the arguments are identical, so folding it into the shared helper changes no behaviour. Its local ch only fed the removed lines, so I can pass the data tag directly. The first test still needs ch for positionRootsLine.

No new test is needed, since this is a test-side refactor. The existing rows should pass unchanged. The position test should still pin exactly one found part and the expected roots line. The look-alike test should still pin the shown split. If any row changes outcome, the helper has diverged from one of the two original sequences.